When a music track is damaged partway through, with good MP3 data followed by a run of garbage and then more good data, the player's behaviour is not pinned down. Callers polling a playing track can only see "playing", "finished" and "not playing", so corruption in the middle of a file is invisible. The poll should report bad data exactly once, and the track should then end cleanly. That way the game can log or react to damaged music files instead of silently playing noise or stalling. The test suite needs to cover this case.

The test fixture builds a set of generated files once: a short and a long tone, one sized to an exact multiple of a block, one cut off mid-frame, 50000 bytes of seeded random noise, an empty file and some others. Each TrackCase lists whether the file should play, how many seconds of sound it should yield and at what pitch. The polling check finds the first MP3_FINISHED, requires every earlier status to be MP3_PLAYING, and requires MP3_NOT_PLAYING after it. A file that is valid at the start but corrupt in the middle is not covered, and the status contract has no room for such a report.

I build the damaged file from data the fixture already has. I take the first 40000 bytes of the long tone, insert the first 5000 bytes of the noise buffer, and then append the rest of the long tone. Reusing the seeded noise keeps the file the same on every run. Splicing the noise into the middle means the decoder has already produced real sound by the time it reaches garbage, which is the situation I care about. The intended behaviour is that the decoder reports bad data once and then ends the track instead of trying to resync into the remaining good frames. So the expected audio is roughly the length of those first 40000 bytes. I give it a range of 2.0 to 2.6 seconds at 440 Hz, because where decoding stops near the corruption is not exact. This is the same kind of tolerance the truncated case already uses.

I add a bad_data flag to TrackCase. It defaults to false, so existing entries stay unchanged, and it is set only for the new case. The polling assertion then counts MP3_BAD_DATA statuses before MP3_FINISHED and expects exactly 1 when the flag is set and 0 otherwise. It also relaxes the "all playing" check so that it accepts MP3_PLAYING or MP3_BAD_DATA before the finish. The count check keeps the relaxation honest: healthy files still may not report bad data, and the damaged file may not report it repeatedly.

The status value and the decoder behaviour behind it live elsewhere. I still need to check that the poll function actually returns the bad-data status once and then proceeds to finished, and that the block-read expectations computed for other cases don't break for this file. The wholly random file should still be rejected up front rather than reported as bad data mid-play.